The crash harness checks for lost, doubled and unusable uses after recovery. It does not notice second names or temporaries that a cut-short write leaves behind in the run folder. It also cannot drive a list stored with a full journal while another thread scans. Both gaps should be covered by the sweep, with any leftovers counted, reported and failing the run.

The tally in this header holds counters for lost, doubled, unusable, fault-success and pending-left findings, and fnCrashFigure prints all of them except fault-success and pending-left as one line. When recovery does not refuse, prRecoverAndCheck only checks the pending file's entries and cancels. A stray ".link" second name or ".recovery…tmp" temporary left in the folder passes without a finding. So I need one more counter in TCrashTally. I'll put it next to FPendingLeft with a comment saying what it counts. fnCrashFigure and its comment then gain "leftovers". I'll do the folder scan just after the unusable early return, include hidden files, and add one report line per run that names the files.

The constructor comment also needs the new "publish" workload: a list stored with a full journal while a second thread scans. Beyond this header, the sweep's exit code has to count leftovers, and the tests should expect zero. A publish test should pin down that a draft is renamed into place right after the before-publish phase, and that the write, after-publish and db-commit phases appear among the points. Kills at chosen points in the publish region should then lose nothing and leave nothing behind.